Outside sorting mode, FindISPAndCISUseBlock only logs "System block search not available" and returns 0, so the ISP and CIS blocks are never located. The normal production path needs a real system block search. That search must be able to write a bad block mark and know whether the write went through.

Today send_mark sits in the anonymous namespace and returns void. It throws away the result of job.vendor.BlockMarkWrite, and only mark_block_bad and the other helpers in this file can reach it. The new system block search lives in its own unit and has to mark rows bad itself. It also needs to see whether the command succeeded, so it can count or retry. I could copy the mark_pages arithmetic and the BlockMarkWrite argument list into the search code. Two copies would drift, though. Instead I close the anonymous namespace around send_mark, reopen it after, and have it return the vendor call's int. The header declares it as returning 1 when the command went through. That is probably the vendor convention and still needs a check against BlockMarkWrite.

Existing callers in this file ignore the return value. They keep working unchanged, but each one still needs a look to decide whether it should now act on failures. The mark page count still splits into high and low bytes exactly as before. A test should check two things. send_mark must pass mode::kMarkBad, the row, sectorsPerPage and both page bytes to BlockMarkWrite. It must also return the vendor's value, for both the success and failure cases.